obsquilt-check is meant to predict what a run will do, but it keeps its own copies of the run's rules. It splits list.txt with a hand-written line rule, guesses compression and Hatanaka files from a few magic bytes, and quotes or searches for console and error texts typed out again as literals. Whenever the run, the list loader or obsquilt-prep's archive reader changes, the checker can silently start misreading lines, misnaming file types or missing messages. I want it to see list entries, file types and message texts exactly as the run and obsquilt-prep do, so its diagnoses stay correct.

Right now `read_list` splits list.txt with its own rule. A carriage return found before the line feed and within `kNameLength` columns ends the record, and a CRLF pair is eaten whole. Otherwise the record runs to the line feed and `raw` keeps its first n characters. The input unit applies the same rule in `InUnit::next`, but the two are written separately. `likely_cause` reads 200 bytes, tests the gzip, compress and bzip2 magic numbers, and then looks for the CRINEX label with a version test on the first line. Several checks either quote or search for run texts typed in again: "Permission denied trying to open file 'obsquilt.txt'", "Cannot write to file opened for READ", "FATAL - long table overflow", "End of file", substrings such as "Bad value", "Cannot open" and "Permission", and the loader's "first record not version type:" and "exceeds programming.".

The trouble is that none of this is tied to what actually produces the behaviour. A substring search like "Permission" could also match text that has nothing to do with refused opens. And the magic-byte table only knows three wrappers, while obsquilt-prep's archive reader, which the refusal text points the user to, may know more. The fix is to give each fact one source and have the checker read from it.

For the list, I lift the body of `InUnit::next` into a free `cut_record(bytes, n, at_end, rec, used)`. `next` becomes a wrapper that advances `pos_` by `used` and still falls back to `hold_` when the rest of a long line runs past the buffer. The checker has the whole file in memory, so it calls `cut_record` with `at_end` true and always gets a record. `whole` is then the record itself when it is shorter than n; otherwise it is the rest up to the next line feed, which keeps the diagnostics about long names. I need to check the edge cases. A last line without a line feed of exactly n characters should give a `whole` that runs to the end of the file. A record cut by a carriage return is always shorter than n, so `whole` equals `raw` there, as before.

For `likely_cause`, I ask `archive::ArchiveStream(name).wrappers()` for the outer layer. Known names map to the old phrases, and any other wrapper gets a generic "a file compressed by …". With no wrapper, `archive::ObsFile(name).identity().kind` tells compact RINEX 2 from compact RINEX 3 instead of my reading the version column myself. A `FormatError` from either call means no cause, which is the same as the old empty result for unknown content. The function is only called when the first record is not "RINEX VERSION / TYPE", which I note in its comment.

For texts, I want shared definitions, not copies. So I add `msg::cannot_open`, which the unit's open error uses too, and `msg::is_refused_open`, which matches the prefix up to the quote of either builder. I add `kStoreFullLine` next to the reader, used by `fatal_insert`, and `kNotVersionTypeLine` and `kTooNewLine` next to `loadlist`. The end-of-file and bad-value checks become exact comparisons with `msg::end_of_file`, `msg::bad_integer` and `msg::bad_real`. I should confirm those carry the full texts the run records, since an exact match is stricter than the old `find`.

Tests should pin down `cut_record` on a plain line, CR, CRLF, a CR beyond column n, a long line with and without a following line feed, and a last line without a line feed. They should also check that `read_list` gives the same `raw`, `whole` and line numbers for these inputs. For `likely_cause`, they should cover gzip, .Z, bzip2, compact RINEX 2 and 3, and plain garbage. Finally, the explain and refusal messages should still quote the run's texts exactly, and `is_refused_open` should accept both open failures but reject "does not exist".